When a process holding a station on PostgreSQL is killed and a new process on the same host starts at once to take over that station, the new one is often refused with "station … is in use by another process". The recorded holder is already dead, but its server session has not released the lock yet. Restarting right after a crash or kill should take the station back without a spurious conflict. A holder that is still running, or one on another host, must still be refused immediately, as it is today.

Today `hold` finds the station's id and its recorded holder text, `by`, and runs `pg_try_advisory_lock(7216, id)` once. If that returns false, the call reports Conflict with the holder text. The lock belongs to the holder's session, and the server frees it only when it notices that the connection has ended. After a kill, that takes a moment. So a restart that follows right away can find the lock still held by a process that no longer exists.

I don't want to wait on every conflict, because a live holder or a holder on another machine should be refused at once. The holder string already records "host X, pid N, since …". From it I can tell whether the holder was a process on this host (`QSysInfo::machineHostName`) and whether that pid is gone: `kill(pid, 0)` fails and errno is ESRCH. Only in that case do I retry the try-lock, every 20 ms, for at most 2000 ms, and then give up with the same Conflict message. A blocking `pg_advisory_lock` with a timeout would also wait for live holders, so I keep the try-lock inside a loop. The check happens after each failed attempt, so a free lock is still taken on the first try. An empty or unparseable holder means no waiting. EPERM (the process exists but belongs to someone else) also means no waiting, because only ESRCH counts.

The test should use a database-lease case with three rows. A forked child that has already been reaped stands for the gone pid on this host, and a separate session holds the lock for a while. With the gone pid the result should be Ok. With our own running pid it should be Conflict. With the gone pid on another host name it should also be Conflict.